The audio effect's per-sample stages (filter and high-pass, drive, phaser, chorus) are slow when several are on. Today they run in two loops, two stages to a loop, and each stage's recursion waits on the one before it. They should run faster, with bit-identical output.

Today ProcessBlock prepares each enabled stage's per-sample settings. It then calls RunFilterHighPassAndDrive, which loops over the block doing ladder, band high-pass, high-pass and drive on each sample. After that, if the phaser or chorus is on, it calls RunPhaserAndChorus. The recursions in each stage (ladders, all-passes, the drive's envelope) are bound by the latency of their divisions. Chained on one sample, each stage waits for the one before, and pairing stages two to a loop recovers only part of the overlap. I want all four in one loop, skewed like a software pipeline. The filter works on sample i, the drive on i minus kDriveLag, the phaser on i minus kPhaserLag and the chorus on i minus kChorusLag. That way the work within one pass is independent and can overlap.

Each stage still takes its samples in order, and each input is exactly what the previous stage left in the work buffers, so the result should match to the bit. The first passes fill the pipeline and the passes past n drain it. Those need bounds checks, and disabled stages need checks too. So I template the pass on kAllInBlock and run the steady state without tests only when every stage is on. I also split the per-stage work into per-sample helpers. Blocks shorter than kChorusLag are an edge case, handled by taking the minimum of n and kChorusLag as the fill length. The drive amount must be indexed at the lagged sample. The soft-clip rule for a stage that follows an enabled stage should probably stay the same. A test should compare output before and after for every combination of stages, including tiny blocks of 1 to 3 frames.